When I press F2 on a recipient row in the notify form and the portal web service refuses the request, I see the error reason, but then nothing else happens. After the reason, the user picker should still open with an empty list. That way the lookup behaves the same whatever the portal answers, and nothing gets filled into the row.

Right now TfrmNotify::LookupUser builds a TfrmPortalUser dialog and calls LoadUsers with FPortalWS plus the form's user and company IDs. When that call returns false, the function returns early. So a refusing portal, or a missing library, probably shows its reason inside LoadUsers and then the lookup quietly stops, and the picker never appears. I want to ignore the return value and always run ShowModal. The dialog just shows whatever it loaded, which is empty on failure. I'll leave a short comment explaining that an empty list is the expected result in those cases.

The rest of the flow stays as it is. Result() on an empty list should not give two entries, so FillRow is not reached and the row stays untouched. That is probably worth confirming in TfrmPortalUser. A test should set up a server that answers with a Status code of -3 and the text "denied". It should check three things: the only message box reads "Call portal webservice error! \ndenied", the dialog's UserCount is 0, and NotifyXML is unchanged after pressing Return in the empty grid.